A program killed while rewriting its settings leaves that rewrite's temporary in the settings folder, and nothing at the next start removes it, so such leftovers build up. The earlier release's killed workbook saves leave files beside the workbooks, named in the temporaries' form. The next start should remove both kinds. It must still leave alone any file under such a name that plainly is not a half-written workbook, such as a user's notes. Users should not have to find and delete this debris themselves.

The start-up cleanup, limpia_temporales, already removes the temporaries that a killed save leaves beside a report workbook; the test just above this one pins that. I have not confirmed that it also looks in the settings folder. If it does not, a settings rewrite that dies leaves its held folder, made under the temporary_prefix of the KorvelExcel.ini path, there for good. The folder-level sweep, files::remove_stale_temporaries_in, is being taught to take the earlier release's files. It takes one only if a file in that folder carries the name the temporary points back to, and only if it is empty or starts like a workbook package. A file holding anything else under such a name stays, as does one that names no file in the folder. At start-up I want both behaviours to hold together, so the cleanup should probably also sweep the settings folder.

I would rather rely on the existing held-folder mechanism than delete by name. A settings folder whose holder has let go can be told apart from one another program is still writing, and the earlier sweep tests require that a writer's fresh temporary is never taken. So I reuse that test of liveness and add no new rule for settings.

The test drives the start-up cleanup, limpia_temporales. It registers a report and writes its workbook, then writes two files under the workbook's temporary prefix beside it. One starts with the package signature and the other holds plain notes. It also creates a held folder in the settings folder and lets its holder go out of scope, which stands in for a dead writer. After limpia_temporales, that folder must be gone. The only leftover beside ACME.xls must be the notes file. This checks the settings sweep and the rule that keeps the user's file, in one scene.